When the password prompt is accepted with a different user name, the switch to that user is written out twice: once for a prompt asked from the GUI thread and once inside the worker path's queued call. It is also unclear why the worker thread switches the user again afterwards. I want the GUI-thread switch to live in one place so the two paths cannot drift apart. I also want the reason for the worker's own switch written down. Behaviour should stay the same.

Right now `ask` branches on the calling thread. On the GUI thread it calls `askInGuiThread` and then, if the dialog was accepted and `answer.user` differs from `currentUser`, calls `Connection::instance()->setUser`. From a worker it posts a lambda to the application object with `Qt::BlockingQueuedConnection`. That lambda repeats the same ask-then-switch sequence on the GUI thread. Once it returns, the worker performs the same check and `setUser` once more for itself. The accepted-and-different check therefore appears three times, and the two GUI-thread copies are identical. Someone changing one copy could easily miss the other.

I'll move the GUI-thread switch into `askInGuiThread` and pass `currentUser` into it. The comment there will say why: the GUI thread's libcups user is the process-wide choice that other threads follow. Both paths then collapse to a single call. I'd rather not have the lambda only return the answer and leave the switching to `ask`. The switch that sets the process' choice has to happen on the GUI thread, so it belongs in the function that always runs there. The worker's own `setUser` after the blocking call stays, because the request about to be retried on that thread also has to carry the new user. I'll add a comment saying so. Because the call blocks until the lambda finishes, the lambda can capture everything by reference with `[&]`.

Nothing should change when the dialog is cancelled or the same name is kept: no switch happens. A test should check that an accepted new name from the GUI thread switches the user once. It should check that a worker-originated prompt switches it on both the GUI thread and the worker, and that a rejected prompt leaves the user unchanged. Any other callers of `askInGuiThread` probably need the new argument, and that still needs a look.